The progress bar in the download list is painted in a fixed dark red, no matter which palette is in use. On a selected row it turns into a flat button-coloured fill that is hard to read. The bar should use the palette's colours in both light and dark themes, and it should stay as easy to see on the selected row as on any other row.

Today ProgressCellDelegate paints unselected rows with a hard-coded kBarColour (50, 0, 0) over a Button-coloured track. The label there is Base over the filled part and Text over the rest. Selected rows take an early branch: Button over Base, the label all in Text, and the outline always in Text. A fixed near-black red clashes with dark palettes. The selected branch drops the bar colour altogether, so progress is hard to see there. I'll take both colours from the palette roles instead. On normal rows the bar is Highlight over a Base track. On selected rows it is HighlightedText over Highlight, and the outline follows suit. The label keeps its split: the track's colour over the filled part and the bar's colour over the rest. That turns the two branches into one path and leaves kBarColour with no use, so I remove it and update the header comment.

The tests count kBarColour pixels, so they have to look for the palette's Highlight instead. A new test should check that on a selected row at 50 % about half the inner width is HighlightedText. It should also check that HighlightedText differs from Highlight, so the bar can actually be told apart from the selection.